The send call in the NOOP flood benchmark loop is wrapped across two lines in a way that doesn't match the project's formatter output, which presumably allows longer lines. The statement should be reformatted to the expected style so that formatting checks stay clean, with behavior left unchanged.

In BM_FtpNoopFlood the flooding loop polls the socket for POLLOUT with a 50 ms timeout. It then calls ::send with the block data, a length of std::min(block.size(), kFloodBytes - sent), and the flags MSG_NOSIGNAL | MSG_DONTWAIT. Right now the argument list breaks after the length expression, and the flags sit on a continuation line aligned under the opening parenthesis. That layout is probably what clang-format gives with a narrower column limit. The project seems to use a wider one, so the formatter wants the break after the equals sign, with the whole send call on one indented line.

This is a whitespace-only change. The arguments, flags, the `if (n > 0)` accumulation into sent, and the surrounding loop conditions all stay exactly the same. I'm deliberately not touching the logic. No test is needed beyond confirming that the benchmark still compiles and that the formatter reports no diff for this file. Other files may get the same reflow, and I'll check them with the formatter.